The console window test that checks an agent's publish is sent only after the user chooses Publish also saves a PNG of the native publish question dialog into the screenshot directory. That capture is not part of what the test verifies. It drags in foreign X window grabbing and file writing, which can fail the run for reasons unrelated to the publish behaviour. The test should check only the question flow and its result.

Right now the fixture has a static helper, `dialog_screenshot`. It wraps the dialog's X `Window` as a foreign GdkWindow, grabs its contents as a pixbuf, creates `VANTORIUM_SCREENSHOT_DIR` if needed, and writes `<name>.png` there. It asserts along the way that the foreign window and the pixbuf are non-null, and it expects the save to succeed. The publish test calls it on the second dialog as "window-publish-question-light" just before `press_button(second, XK_p)`. Any of those asserts or expectations can fail the test even when the publish logic is correct, for example when the display cannot hand back pixels or the directory cannot be written. The test's claim is about the question and the JSON it returns, not about how the dialog looks.

I am deleting the helper, its one call, and the `<filesystem>` include, since nothing else here uses `std::filesystem`. I'm not keeping the helper around unused, because it would be dead code carrying its own dependencies. Whatever build setting defines `VANTORIUM_SCREENSHOT_DIR` for this target probably needs a look too. The test should still assert that a second dialog appears, press P, and check that the reply contains "result". It should no longer depend on the screenshot being written.